The design-texts test checks more than its name promises. It should cover only the verdicts and explanations that need no device check. Two extras should go: a negative verdict code, and the µA wording of the panel's alarm limit once panel data is set. Trimming them keeps the test focused and cheaper to maintain.

The test walks a table of cases, each with a code, a verdict, a short text and an explanation, and compares them with what the loop returns, including DesignExplanationFor. The table holds a -1 row that expects empty texts and "Unknown reason". After the loop, the test calls SetPanelData with a small limit and expects the code 1 explanation to quote "5000 µA". Neither fits the test's stated scope. The µA case depends on panel data and on how currents are formatted, not on a code-to-text mapping. The -1 row repeats the out-of-range fallback that code 9 already pins.

I'll drop both and leave the remaining rows for codes 6 to 9 as they are. Code 9 still exercises the "Unknown reason" fallback, and code 8 still covers a known verdict with no recorded reason. I am not touching production code. Below-10 mA µA display stays checked wherever the main-window row's Quiescent column is asserted as "3000 µA".